The DirectDraw and software display backends each define and declare their own copies of the four game-art resource numbers and repeat the same art-loading sequence. That sequence covers palette attachment, the sprite order and giving up on the first failure. I want one shared definition, so the two backends cannot drift apart.

This header describes the DirectDraw surface and declares the art globals. It currently carries its own extern declarations for TitleArtId, GameOverArtId, LetsGoArtId and OhNoArtId. The software backend's header repeats those same externs. Each backend source then defines the values again (111, 113, 119, 118), so renumbering one art means editing two places. LoadGameArt in both backends also duplicates the same order: title, game over, oh no, lets go. It attaches the palette only for an 8-bit palettized primary and stops at the first failed sprite. I am moving the ids and that sequencing into the shared display backend header. This header then includes it and drops its own externs rather than keeping a second declaration that could disagree. The ArtHolder globals and the LoadGameArt declaration stay here.

The DirectDraw LoadGameArt then hands the shared sequencer a per-index loader. That loader is a captureless lambda, so caps and format have to be parked in function statics before the call. Keeping per-backend tables would have been simpler, but that just preserves the duplication. Both backend sources must stop defining the ids. The palette-file parsing and colour-cube code move out the same way. Tests should pin down that each backend still loads the four sprites in that order with the same resource numbers. They should also check that a failed palette attach or sprite load returns 0 before later sprites are attempted, and that a non-palettized primary skips the attach.